The PlatBackend initializer tables in the SDL backend and the fake backend are hand-wrapped into ragged lines. That clashes with how the project's formatter lays out other code. The tables should be laid out the way the formatter would produce them, so a later reformat run leaves these files alone. Behaviour must not change.

PlatSdlBackend builds a static PlatBackend aggregate from twenty-one function names, starting with SdlPeek and ending with Counter. They are packed into lines of uneven length, so running the formatter over the file would rewrite it and produce a noisy, unrelated change later. I want the table in the aligned grid the formatter emits for a braced list with a trailing comma: five entries per row, padded into columns, with Counter alone on the last row. The fake backend's PlatFakeBackendOps table gets the identical grid. In the same pass the PlatFakeStep enum goes to one enumerator per line, and the benchmark counter assignments are rewrapped.

The one thing to protect is order. PlatBackend is initialized by position, so every function must keep its slot. I compare the sequence before and after and check it matches exactly. A build plus the existing backend tests is enough; no new test is needed.